The macro, effect and sub compile tests each prefill their Section image by hand, either with std::fill of a marker byte or with a loop writing random bytes. The same boilerplate is repeated in every file. I want the tests to set up the image the same way everywhere, with the setup written once so it reads the same in each test.

Today each test that needs a prefilled image reaches into Section::bytes directly. It uses std::fill with 0xA5 or 0x5A to check which bytes a compile leaves alone. The round-trip tests loop over every byte and assign a random value, with a cast from rng() in the macro and effect tests and a byte() helper in the sub test. Those two lines of noise sit in front of what the test actually checks. I'll give the Section test fixture a fill(value) and a randomize(rng) and call those from the macro, effect and sub tests. A generic algorithm helper outside the fixture would still make every caller name bytes.begin() and bytes.end().

randomize has to accept whatever engine the tests use and narrow each draw to uint8_t the way the old loops did. The sub test now draws from rng rather than byte(), so its random image may differ. That is fine as long as the seeds stay fixed. The snapshot of s.bytes taken into before must still happen after the fill, so the unchanged-bytes checks keep comparing against the prefilled image.